The window's fuzz test never covers a known hazard. The lamps run the window's pending events while they show a report. A click on the port toggle can therefore be served in the middle of the port's notifications, and that click closes the port while its event thread is still handing over. This path could hang or misbehave, and today nothing exercises it. The fuzzer should sometimes post a second click on the port toggle, during a line change or during a toggle. It should then check that the port ends closed, the run idle, and the lines read off.

The fuzzer steps through actions. The toggle step (case 6) calls Toggle(), which clicks the toggle of the page in front once and checks the outcome from whether the button was enabled and whether the port was connected. The line-change step raises a change through w.SetLines and checks the "turned" logic for DSR on or RLSD off. Neither step ever has a click arrive while a lamp is handling a port notification. The lamps pump pending events, though, so a queued click on the port button gets served inside the port's hand-over. The port side is being changed to survive a close from inside its own notification. It drops the rest of that wake-up instead of waiting on the event thread. The form's click handler is being changed to set the buttons from Dec->Connected() after the call. The fuzzer has to drive this path.

I will post the click with QMetaObject::invokeMethod and Qt::QueuedConnection, not call it directly. Only a queued click can be let through by a lamp's event pumping, which is the real hazard. A small helper, QueueClick, does this. It returns false on the configuration page or when the toggle is disabled, so callers only change their expectations when a click was really posted. Toggle takes a flag from the next fuzz bit. After the direct click I settle the window, so a queued click that no lamp let through still runs before the checks. In either order the outcome is closed. If the port was closed, the first click opens it and the second closes it, at the connection lamp's report or during the settle. If the port was open, the second click is that close. So I expect the idle state with empty output and no connection. When the port is unplugged the existing early return still applies.

In the line-change step I post the click only when a bit selects it, the port is connected, and the lines really changed. Without a change no lamp would report, and the click would land at some later, unchecked time. The first lamp to show the change serves the click, and the port closes there, so I expect idle and not connected and skip the DSR/RLSD check.

The file's header list of properties gets one more item, stating that such a click closes the port mid-notification. The checks should pin down that nothing hangs, the port ends closed and the run returns to idle. They should also pin down that the refusal of page changes during a run and the rest of the invariants still hold.